The AVX2 span renderer does work in its inner loop that could be done once per span. Two places stand out. Spreading each pixel's alpha across its four 16-bit lanes takes two word shuffles, although one operation would do. Each filtered fetch, bilinear or inside, multiplies every pixel's U and V by 128 on every block of eight. The AVX2 path of DrawSpan should get cheaper per pixel, and the output should stay bit-identical to today's, because the filtered fetches depend on the exact fixed-point coordinates and any drift would show up as changed images.

Today SpreadAlpha, working on 16-bit lanes that each hold one channel of a pixel, calls _mm256_shufflelo_epi16 and then _mm256_shufflehi_epi16 with 0xFF. That copies word 3 of each four-word group across the group. These are two shuffle instructions where one _mm256_shuffle_epi8 with a constant control does the same job. Each pixel's alpha word is bytes 6 and 7 of its eight bytes, so the first pixel of a 128-bit half needs 6,7 repeated four times and the second needs 14,15. The byte shuffle stays within 128-bit lanes, just like the word shuffles, so the same pattern is used for both halves of the register. The result matches, and I trade two shuffles for one shuffle plus a constant the compiler can keep in a register across the loop.

The larger cost is in FetchBilinear and FetchInside. Both take float U and V in texels and compute cvtt(u*128 - 64) for fu and fv. That is two multiplies per fetch, per block of eight pixels. DrawSpan builds those coordinates from u8, du8 and k, the lane index vector that steps by eight each block, so the per-pixel coordinate comes from the start, the step and k.

I want to move the scaling out of the fetches. DrawSpan would scale u, du, v and dv by 128 once, before broadcasting, and the fetches would take coordinates already in 1/128 texels and subtract only the half. The concern is exactness. Multiplying by a power of two is exact in floating point unless it overflows or goes subnormal, and any later multiply or add on scaled operands yields exactly 128 times the unscaled result, because rounding scales with the exponent. So the fixed-point values reaching cvttps are the same bits as before. Huge coordinates near float max could overflow when scaled by 128, but the old code multiplied by 128 inside the fetch as well, so that case does not change.

The scale must apply only to the sampling modes that feed FetchBilinear or FetchInside. The nearest or other modes still expect plain texels. So I pick the scale from the Sample template parameter: 128 for SampleBilinear and SampleInside, 1 otherwise. That is a compile-time constant, and the multiply by 1 folds away. I still need to check every caller of FetchBilinear and FetchInside. If anything besides this AVX2 block in DrawSpan calls them with texel coordinates, for example a tail path or other code, it will need the same scaling. Otherwise it would silently sample at 1/128 of the position. I'll leave a comment on each fetch stating the unit it expects.

Edge handling in SplitFiltered and the ClampIndex logic in FetchInside work on fu and fv after conversion. Since those integers are unchanged, clamping against maxFirstU and maxFirstV and the weight extraction with the 127 mask behave as before. The scalar fallback under lower RASTER_LEVEL keeps whatever it does now and is not touched.

For tests, I want bit-exact comparisons of DrawSpan output before and after, across the bilinear and inside modes, with fractional starts and steps, negative steps, spans whose lengths are not multiples of eight, and coordinates near texture edges where clamping applies. I also want a check of SpreadAlpha on pixels with distinct channel values in all eight pixel slots, so that a wrong byte index in either 128-bit half shows up.